A DDS file whose header claims a huge picture while holding only a few bytes gets its full texture memory allocated before the decoder notices the data is truncated. Such a file should be refused up front, with the reason reported and no texture or large allocation made. A test fixture picture should exercise this.

Today LoadTexture only calls dds::PeekSize, which reads the size from the header, and then sizes its texture from that. The truncation check lives inside DecodeInto, which runs after the memory is already taken. Decode does the same: it allocates a w × h pixel vector before DecodeInto sees that the file is short. So a damaged header saying 16384 by 16384 over a tiny file asks for about a gigabyte. I am splitting the header and length validation out of DecodeInto into a Check that returns the size. LoadTexture and Decode call it before allocating, and DecodeInto calls it as well, so every entry point runs the same checks and gives the same error text, such as "pixel data truncated".

This test helper needs a fixture for it. I encode a valid 4 × 4 picture and overwrite the little-endian height and width fields at offsets 12 and 16 with 0x4000, which is 16384. The file stays well-formed and is only short. It goes in as "huge.dds", and the comment listing the archive's pictures should name it. The test should check several things: a single debug line containing "pixel data truncated", zero width, no new live texture, Decode failing with an empty image, and max RSS not growing by anything near 1 GiB.